Under the Pulse backend, a render thread that pauses for about 13 ms at 256 frames is heard as a gap, even though the stream asks for roughly 25 ms of latency. The server splits that latency and gives the sink a large share, so the stream's own queue, which is all the render thread can answer from, ends up much shorter than the budget. The queue should hold most of the latency, with the total still within 25 ms. A test should keep it that way.

Today the stream asks for its total latency with PA_STREAM_ADJUST_LATENCY and requests half a block apart, and it lets the server divide that latency between the sink and the stream's buffer. At 256 frames that division gives the sink nearly half and leaves the queue about 13 ms of the 24. The render thread can only count on the queue when it answers a request, so a pause of that length on the thread runs it dry. The existing test checks only that buffering grows with the block size. It says nothing about how the latency is shared.

The backend is moving to early requests, which make the sink's latency one request interval and leave the rest of the budget to the queue. I want a test that pins the outcome rather than the flag. It starts a server with one sink, builds a stream at 256 frames at the sink's current rate, and waits for at least 20 blocks and for the server to list the stream's input, with a 10 second limit. It then samples the input's buffer_ms and total_ms nine times. Server readings can jitter, so I compare medians instead of single samples.

The queue's median must be at least 16 ms, which is clearly above the 13 ms the server's own split gave. The total's median must be at most 25 ms, so a bigger queue cannot come from buffering beyond the goal. Any sample may lack an input, so I assert that the queue samples are not empty before indexing. If the server does not start, the test skips, as the neighbouring tests do.